The upgrade window's behaviour is now held by a toolkit-free core, with the Qt widgets as a thin layer over it and room for other front ends. Its tests still drive only the Qt window, so each new front end would have to copy the same states, chords, runs and close-during-run scenarios. I want the common behaviour written once and run against the Qt window, and this file kept to what is Qt's own: caption, size and focus, the keys X11 delivers, the message boxes' look, and the progress text on screen.

Today this file builds a TUpLibMain and pokes its widgets directly. It checks the start button against the backup box and the hidden controls at startup. It plays a long table of key chords, runs the statistics button, does a complete run and repeats it, lets the server reject a statement, and closes the window mid-run answering Yes and No. Almost none of that is Qt's. The header now says the states, the run, the chords and closing during a run live in UpLibMainCore, and the widget class only draws what the core sets and hands clicks, keys and close requests back. So these scenarios belong to every front end, and keeping them here would mean copying them per toolkit.

I move those scenarios into a shared typed test suite and instantiate it here with a small front adapter. The adapter speaks in control names and plain values, and the shared suite never sees a widget type. A typed suite over an adapter keeps one body of assertions and lets each front end supply only the plumbing. One alternative is a fixture that subclasses the Qt window, but that would tie the shared tests to Qt again. Another is to test the core alone, but that would skip the layer that turns widget events into core calls, and that layer is exactly where a front end can go wrong.

The adapter finds controls with findChild by their object name, since BuildForm names each control after its layout entry. A missing name throws out_of_range, so a typo fails loudly instead of dereferencing null. Key sends the event to cbBackUp, not the window, so the window's preview of keys is exercised the way a user's focused control would see it. It maps Ctrl, Alt and Shift to Qt modifiers, and any unknown key name becomes Key_A, which covers the "another key in between" case. CloseSoon keeps the old trick of a zero-delay singleShot to close plus a 20 ms sleep, so the step's next pump of the message queue takes the close. Reopen replaces the window with a fresh TUpLibMain on the same connection and shows it. Before, the test built a second window beside the first. Boxes turns Qt icons into question, error or information, with the text as a std::string. AnswerYes and OnBox forward to the BoxWatcher.

The Qt-only tests that remain get narrower. The opening test keeps the caption, the 453×267 size, the focus starting on btExit and lbProcess reading "处理：". The enabled states and hidden widgets go to the shared suite. The chord test keeps only the X11 cases: XF86Switch_VT_1 and _2 delivered as key 0, VT_1 without Ctrl, and the swallowed press. I change the swallowed press to key 0 carrying only the native F1 keysym, so it pins recognition by the platform key alone. The plain Qt-key version of that case is behaviour every front end shares. The completion box test pins the caption "提示信息", the information icon and the single 确定 button, which the shared Box abstraction drops.

The includes move to app/qt/look.h and app/qt/up_lib_main.h, plus the shared behaviour header and QAbstractButton for the adapter's clicks. The screen-during-a-statement test stays as it is.

What the run must show is that the instantiated suite passes on the Qt window through the adapter. The remaining Qt tests should pin the caption, size and focus, the X11 keysyms and the completion box's look.